Pressing Cancel in the connect progress dialog does not stop the search right away. A library call that is still waiting, such as an open's handshake or a card that does not answer, runs on until its time-outs pass. Cancel should end the open at once.

Right now CProgressDlg only sets m_cancelled when Cancel is pressed. The port thread polls CancelRequested() between steps, so a blocking library call such as an open's handshake keeps the user waiting until its own time-outs run out. The library now has XR_PortCancelWaits, which may be called from another thread while a call runs and ends the waits in progress. The dialog itself should not know about the port library, so I'm giving it a generic hook: SetCancelAction stores a std::function that OnCancel runs at once, on the thread that pressed Cancel, before the hand-over to the dialog's thread.

I only run it when m_cancelled isn't set yet, so a second press doesn't fire it again. The connect flow installs it through an RAII guard. The guard clears the action and switches the waits back on when it goes, so later calls aren't cut short. A test should check that the action runs exactly once on the first Cancel and that nothing runs when no action is set.